The note list view tests and the note list view model tests each build the same fixture by hand: a fake store, a manual debounce timer, and a list model that owns both, with raw pointers kept so tests can still drive them. This wiring should live in one shared place so the two suites cannot drift apart.

Right now the NoteListViewTest constructor makes a FakeNoteListStore and a ManualDebounceTimer as unique_ptrs. It keeps raw pointers in private m_store and m_timer, then moves both into a NoteListViewModel held in `model`. NoteListViewModelTest has the same code word for word. I'll move that construction into a small struct in the shared fake header, next to ManualDebounceTimer. It holds the store and timer pointers and the owning model, and that header now includes NoteListViewModel.h. Each fixture then holds one instance. store() and timer() dereference its pointers, and `model` becomes a reference to its unique_ptr, so existing tests keep writing model-> unchanged.

Member order is the edge case. Members are destroyed in reverse order of declaration, so the shared instance has to be declared first. That way the model outlives `view`, which is built over it. I'll put a comment there so nobody reorders it. No test behaviour should change, so the existing suites passing as they are is the check.